When the share runs each batch, a batch's printed output is not handled according to whether its tests passed, so noise from passing batches is not reliably kept out and a failure's context is not reliably shown. Wanted: a passing batch gets one summary line without its output. A failing batch gets its whole output, with its failure messages first. A batch the share is interrupted during also has its output shown.

The share's own tests drive this probe file, so the probes need to print for the new behaviour to be observable. I am adding two suites that print: TalksAndPasses.Passes and TalksAndFails.Fails. Both print only when probing(), so an ordinary run stays quiet, and Fails returns early outside a probe so it never breaks the normal suite. When probing, Fails prints its own words and then uses ADD_FAILURE with a message. The runner test can then check the order: failure message first, then the full output including that message again. It can also check that the passing test's words never appear.

Interrupted.WhileItsNginxRuns also has to print. I print and call fflush before writing its pid. Stdout is probably redirected to a file and so fully buffered. The runner signals as soon as the pid appears, so the text must already be on disk. The interruption tests then pin down that the line is shown after SIGINT, after SIGTERM, and when the batch itself is killed, but not when the share is killed.